In the creature side of the editor tree, an encounter entry's context command cannot add a monster line, so monsters cannot be added to an encounter table from the tree. The Races branch also offers no way to make a race from an existing creature. Both should open the usual monster picker. Choosing a creature should add the monster line or race, show it in the tree and mark the configuration changed. Cancelling should change nothing. Copying and deleting the current creature also needs test coverage, including the confirmation prompt.

Today `RGTreeCommands::AddForKind` has no case for `NK_ENCOUNTER_ENTRY`. An entry node therefore offers nothing that adds a monster, although the table node can already add a default entry through `AddDefaultEntry` and `RefillEncounterTable`. On `NK_RACES`, the add command only calls `config.AddNewRace()`, and `DeleteForKind` has no Races case at all. The monster picker already exists on `MonsterData` as `PickMonster`, which takes an encounter level and an environment. It is the natural thing to reuse, and I will not build a second selection dialog.

For an encounter entry, I start a `MonsterData` line named "New Monster" with a 1d1 count. I pass the entry's `encounterLevel` and `environment` to `PickMonster`, so the picker can filter by the entry's context. If the pick is cancelled, I return before touching anything. Otherwise I push the line onto `entry->monsters`. Then I clear the entry node's children and rebuild them with `AddMonsterNode` for each index, instead of adding only one child. A `push_back` may reallocate the vector, and every existing child's node data points into it, so a full rebuild is the only way to keep all those pointers valid. For Races, I pick a creature the same way and call `BuildCharacter(true)` on the database's current creature. I copy its `race` into `config.Races` and refill the branch. There are three early returns: a cancelled pick, no current creature (which also covers no database), or no race after building.

The same reallocation risk also affects the property pages. An open page may hold a pointer to a note, skill, feat, class, race, profession, list or encounter entry. For that reason I call `ReleasePages()` before each collection grows. That covers the new cases and the existing add paths, and also the profession duplicate. The call sits after the confirmation or pick, so a cancel leaves the open page alone.

The tests need a way to script the picker without a dialog. I assume `RGXMLCreatures` has a settable picker callback. The fixture sets it per test and resets it to null in `TearDown`, so no test leaks a picker into the next one. Building the tree may already give an entry a monster line of its own, so the encounter test records the count first and checks only relative growth. It should pin down four things. A cancel leaves the count unchanged. A pick appends exactly one line named "Ogre" with a number of at least 1. The entry's child count matches the number of monsters. The last child's label is "Ogre", and its data object is the address of the new last vector element, which shows the rebuild refreshed the pointers.

The race test checks two things. `config.Races` grows to two, and the new race's name equals the current creature's race name. It also checks that the Races branch shows a node with that name.

The copy/delete test creates two creatures and runs `CmCopyCreature` on the creatures root. The current creature should become "Copied Creature", and the show callback should receive the root. Deleting first gets an IDNO answer, and the copy must survive. A second attempt with IDYES removes it. Both prompts should read "Are you sure you wish to delete this creature?" under the caption "Delete Creature". The final show call should receive null. The exact command id each step uses needs checking against the context-menu mapping.